Headless sequence runs can lose the TCP link to the unit. Today the keep-alive is sent only after every 5 s inside a single long wait, so a script made of many short waits can leave the link silent for a long time with no keep-alive at all. The keep-alive should track actual silence on the link, and any message sent should count as traffic. Separately, a run started with a field rate outside 25..100 should still run. Only WAIT times given in frames should fail, and the user should be told about the bad rate once.

At present `run_headless` takes a plain callback and fires it after every 5 s of a longer wait, because no window timer keeps a TCP link alive there. That ties the keep-alive to the length of each wait rather than to how long the link has actually been quiet. Three waits that each fall short of the threshold never trigger it, yet together they add up to a long silence. The reverse also holds: a long wait right after a SEND gets a keep-alive the link does not need. The link already knows when it last sent something, so it is the right place to decide when a keep-alive falls due.

My plan is to let the link re-arm a keep-alive deadline through its events interface each time it sends a message. The headless driver then takes a pair of things: a function that returns the current due time, which is empty while nothing is armed, and a function that sends the keep-alive. The driver sleeps until the earlier of the wake time and that due time. I prefer this to counting elapsed wait time in the runner, because a SEND or a GET in the middle of a script has to push the keep-alive back, and only the link sees every frame.

To test this on a real clock without waiting seconds, I will subclass the link events so that `arm_keepalive` sets the due time to a tenth of the requested interval. The 5 s rule then becomes 500 ms. A script of three 400 ms waits is 1200 ms of silence and should produce exactly two keep-alives, counted through the link's `keepalive_counter`. A second script repeats SEND with 300 ms waits in between. It should add none, because every SEND moves the deadline. That pins down the claim that the keep-alive follows the silence and not the waits. The second run reuses the `stop` flag and starts from the counter value the first run left behind.

For the field rate, a run started with rate 0 should produce one notice mentioning "FieldRate 0 is outside 25..100". It should then run plain waits normally: 100 ms plus 1 s brings the clock to 1100. It should fail only at the frame-count time on line 3, with "Converting time: 00:00:00:05". The notice must appear once, not once per WAIT. A RATE 50 line should make frame counts usable again, so with a starting rate of 200 the run still gets its one notice but the frame wait lands the clock at 100 with no new error. A rate of 50 should say nothing at all. The notice goes through a new host hook whose default forwards to the output pane, and the test host overrides it to collect the texts. The test stops the run before the local host goes out of scope.

Other things move along with this. The sync-state function code belongs with the link's exchanges, so the runner's own `kFnEventState` constant goes away. The tests that filter out or count the WAIT EVENT polls should compare against `link::kFnSyncState` instead, which needs the exchanges header. The runner's local formatting and time helpers can give way to the shared text and platform clock utilities.

I still need to check that nothing else calls `run_headless` with the old callback form. Any headless front end will need to pass the new pair wired to its link events.